The branch and system commands can write results to a file and a chart as SVG, but they cannot produce a printable design report. Users want a `--pdf` option that writes one alongside the other outputs. It should follow the same all-or-none and clash rules, so that a failed balance never leaves a misleading report behind.

Today CommandFiles holds the input, outFile and svgFile. writeOutputs takes the results, the incomplete message and a chart callback. When the result is incomplete, it writes only the results and names the SVG file as not written. When the result is complete, it writes every file, all or none, and only then the standard output. The design report depends on a valid pump head in the same way the chart does. So I am adding a pdfFile field and a second callback, report, and treating both the same way: they are drawn only when incomplete is empty, and when incomplete is set the message names each file that was skipped, using the plural wording when both are skipped.

clashingOutput has to cover three outputs now, so I am turning the pairwise check into a table that checks every pair. The callers also need to pass a report builder and a PDF renderer, which probably threads through runBalanceCommand. Tests should cover --pdf naming the input, --pdf clashing with --out or --svg, the not-written message when one or both files are skipped, and that nothing is written when a later write fails.